The main window still cannot sign anyone in. It receives a bare token source and a start-up callback that knows nothing about the window. Because of that, the caption's login button does nothing. The window also never asks for a login, never refreshes tokens and never fetches the user's details. Signing out does not reset anything, and the local account database is never opened. The window should own the whole sign-in flow: a click starts a login, signing in shows the user, and signing out resets the session. If the account data directory cannot be used, the program should stop after telling the user.

Right now the window's services struct carries a `TokenProvider* tokens`, and `startAccount` is a `std::function<AccountStartup()>` that takes no arguments. `main` builds a local `TokenSession` and passes a pointer to it, and `Initialize` builds its `ServiceAccess` from that pointer. The only background thread that needs the window is the home sort thread. Nothing in the window handles login, logout or a request to show the login page. The caption's login button is created and then dropped without any connection.

The plug-in posts its account events to whatever target it is given when it starts. The callback has no window to give it, so those events cannot reach the main window. The fix is to change the callback to `std::function<AccountStartup(MessageTarget* mainWnd)>` and have `main` forward the pointer to `InitAccount`.

Signing in involves several pieces of state: the tokens, the user info, and the on-disk account database. A bare `TokenProvider` pointer covers only the tokens. I will replace it with an `AccountSession*`, which holds the tokens and the user info, plus an `AccountDatabase*`. The header comment will say that the dialogs, account, session and database must be set. The constructor dereferences all of them while building its members, so a null here is not optional.

I also want login threads owned by the window, rather than by some process-wide object. That matches how the home sort thread already works. The window gains `CLoginThread`, `CTokenThread` and `CUserInfoThread` members, with accessors for tests. `loginThread` needs the account, the database and `appDataDir`. The token and user-info threads are built from `session->tokens` and `session->userInfo`. Class members are initialised in declaration order, so the declarations must sit in the same order as the constructor's initialiser list: login, home sort, token, user info. All four get `SetMainWnd` in `Initialize`. Two more things go in the header: the login button and a user menu are kept as members, and there are new handlers `OnLoginButton`, `OnAccountLogin`, `OnAccountLogout` and `OnAccountShowLogin`. Because the members are held by value, the header includes the thread headers directly instead of forward-declaring them. I will forward-declare only `AccountDatabase`, `AccountSession`, `QMenu` and `QPushButton`, and drop the `TokenProvider` declaration.

Opening the database belongs in `Initialize`, before the missing-component check. If `OpenAccountDatabase` reports `NoDataDirectory`, the window shows the `str_msgbox_db` notice and exits. `ServiceAccess` now takes `&services.session->tokens`. The cases to watch are an empty `appDataDir`, and a plug-in that is missing or unusable while the database is fine. The existing exit-count expectations should keep holding for those. A stop timeout for the threads also belongs in the source file, so shutdown cannot hang on a stuck request.

For tests, the fixture supplies a real `AccountSession` and `AccountDatabase` and a scratch `appDataDir`. After construction, the database should be open and its file should exist on disk. The existing start-up tests only need their lambdas to accept the `MessageTarget*`. A new test should script the fake service so that a sign-in fills in the user name and head icon, then check that signing out clears the session and resets the user area.